Error correction in the matrix decoder is hard to test directly. Tests have no easy way to damage chosen codewords of the data stream, either by corrupting them or by marking them unreadable. Without that, we cannot check that Reed–Solomon correction and erasure handling work up to their limits in every block.

There is also a decoder problem. If a single cell in a header character is unreadable, every header nibble that character feeds is treated as erased. This uses up the header's small correction budget far faster than the real damage justifies. Only the nibbles that actually depend on the unreadable cell should count as erased.

Today `Cells::Codeword` reports erasure as a single bool: true if any of the character's nine cells is erased. That is correct for the data stream, where the whole 9-bit codeword is one Reed–Solomon symbol, so `streamErased` must be set whenever any cell is unreadable. `ReadHeader` is different. It scatters the nine bits of each character across several nibbles through `HeaderBitSource`, and because of the bool it marks every destination nibble erased. I'll make `Codeword` fill an `erasedBits` mask with bit k set for each unreadable cell. `ReadHeader` then marks only `src.nibble` for the bits that are set, and the stream path keeps the same outcome by testing the mask against zero.

To test this and the stream correction, the shared test header needs helpers that work at the cell level. `CellIndex` mirrors the top-row-first indexing in `Cells::Index`. `CharacterCells` uses `BitColumn`/`BitRow` to give the nine cells of character (i, j). A layout helper walks `ForEachStreamCharacter` and calls `AssignPositions`, so a test knows which cells hold stream position p and which block owns it. That helper recomputes the data-block reserve (4 when x ≤ 15, otherwise 8), n = x·y − that reserve, and blocks = ceil(n/511). Those values have to match the decoder's own computation, and I still need to check that they do. I'd rather reuse the real iteration functions than write a second traversal that could drift from the decoder.

`Garble` flips a random pattern in 1..511, so the codeword always changes and the test never counts a no-op as an error. `Erase` marks just one random cell unreadable and randomises its value. A single erased cell is enough to erase the whole stream symbol, and it is exactly the case where the header fix matters. It allocates `erased` lazily because matrices without erasures may leave it empty. The new includes for `encoder/Matrix.h`, `encoder/Message.h` and `encoder/ReedSolomon.h` need a check to confirm they declare the iteration and assignment functions. `std::mt19937` probably comes from an include earlier in the file.

The tests should pin down three things. Each block decodes when it holds up to its error capacity of garbled positions, or up to its erasure capacity of erased ones, spread using the `positions` lists. Exceeding that capacity in one block fails. A single erased cell in a header character no longer makes decoding of an otherwise intact header fail.